Several things go wrong in the class editor window. A class that is really named 名称未入力 is treated as the class without a name, so after renaming a class to that text, edits to length, climb or control count go to the wrong class. A mistyped race date is quietly turned into a bad date when the window closes. The lap-edit button does nothing, and says nothing, when a class has more controls than a runner's legs can hold. Edits in this window should also follow the same rules as race edits made elsewhere in the program.

Today each list entry holds only its display text. `DisplayClassName` turns an empty name into 名称未入力, and `NameOfListText` maps that text back to an empty name. A class that is really named 名称未入力 therefore comes back as the unnamed class. `SelectedName` and `SelectedClass` then resolve to the wrong entry, and the field handlers write into it. A rename reaches this case easily. I will keep the real name on each item under `Qt::UserRole` and build every item in one place, so the display text stays a label and is never used as a key. When a class is renamed, its item has to update both the text and the stored name, stay where it is, and stay selected. I force the selection back on because the `fraClass` enabling after `lstClass_Click` probably depends on it.

Every kind of change in the window currently edits `ClassList` or `RaceInfo` directly and sets `DataModified` by hand. That covers the pointer-to-member write in `StoreClassField`, add, rename, delete, and applying the start list. The race header fields mark the data modified on every `textChanged` that comes while `fillGuard_` is not set. I want all of these to go through a shared race-editing layer, the one the output window's refresh now uses to reload while keeping the header. Then the modified flag and the bookkeeping live in one place. The header is collected once in `done` and handed over as a whole, so the per-keystroke `RaceField_Change` goes away. The field setter takes a named field instead of a member pointer, because the shared layer has to know which field it is setting. I expect the shared calls to set `DataModified` themselves. The tests still expect it to be true after an add, and I need to confirm that the shared calls really do this.

For the date, `done` currently stores `DateOfText` of whatever was typed, so a typo replaces the race date. I will check the text when editing finishes and check it again in `done`, because closing may not fire `editingFinished` first. Empty text still passes as before. Invalid text puts the current `RaceInfo.RaceDate` back in yyyy/mm/dd form and then shows a message. That order matters: the message box takes focus, which can fire `editingFinished` again, and by then the box must already hold valid text so the check does not loop.

`cmdLapEdit_Click` currently returns false without a word when the count is above `MaxLegs`. I will keep the silent return for a count of zero or below. For a count that is too large, I will show a message giving the count and the `MaxLegs` limit.

The tests should stop hard-coding 29, 30 and 31. They should derive the limits from `MaxLegs`: a new class holds `MaxLegs - 1` controls because of its finish leg, and the spinner's maximum should equal that value. The "Long" class should be built from `MaxLegs` as well.

A new test should give the unnamed class and a class "A", then rename "A" to 名称未入力. It should check that both rows read 名称未入力, that row 1 is still current and selected, that the frame is enabled, and that the control count shows 3. After setting a length, the length must land on the named class while the unnamed class keeps 0. Selecting row 0 must then show the unnamed class's own count.